The commission command's tests deliver every request as if it arrived with no sender, but the answering code is about to decide where a reply goes from how a request arrived, as well as from giaddr and ciaddr. A relayed request really comes unicast from the relay agent's own address, which is not giaddr. The tests need to say how each request arrived, so the relay case matches what dhcrelay sends and its expected exit code still holds.

Today PaceClock takes a map from clock-look number to the requests due at that look. Its clock lambda captures the arrivals and calls host->Deliver(request) with nothing about the sender. Elsewhere the project is gaining an arrival descriptor: HandleRequest takes a net::Arrival, ClientRecord keeps one, and the delivery test pins that a broadcast from 0.0.0.0 naming a far giaddr or ciaddr is answered on the segment. Once that is in, a relayed request delivered as a client broadcast would no longer reach the relay path. So the relay test in CommissionTest must deliver its requests as the relay does.

I add an optional `from` parameter to PaceClock. It defaults to FakeHostServices::ClientBroadcast(), so every other test keeps its current meaning without edits, and the lambda captures `from` and passes it to Deliver. I keep one arrival per PaceClock call rather than one per request. No test mixes senders, and a per-request arrival would mean changing every existing arrivals map. In the relay test the requests come from UnicastFrom({192,168,77,9}, 67, kAdapterAddress): the relay agent's own address on our side, source port 67, sent to our adapter address. This deliberately differs from the giaddr inside the frames. The test should still expect kExitUnchecked and the same relay counts. That shows relayed answers survive the arrival-aware routing when the sender is not giaddr.